The plan validation messages in the schedule dialog never appear in the translation files. When a schedule is rejected for conflicting file and schedule times, or because one day's schedule ends after the next day's begins, the message text is passed straight to the Tr helper as a plain string. So the translation update never collects it, and users of other languages see English in the middle of a localized dialog. These texts need to be picked up for translation under the dialog's context like the rest of its strings.

PlanError checks each enabled day of a GROUP_INFO and returns an error text. It catches a file end time earlier than the file start time, and a same-day file (FileDate == 0) whose task start comes before the file end. It also catches a schedule whose start plus duration runs past the next day's start plus 86400 seconds. Each text goes through Tr, a small helper in the anonymous namespace that calls QCoreApplication::translate with the "CDlgCfgPlan" context. The lookup at runtime is correct, but the extraction tool only recognises its known macros and functions. A call to a private Tr(const char*) wrapper with a literal argument is probably invisible to it, so these strings never reach the .ts files and never get translated.

I could rename the helper or teach the extractor about it, but that depends on project settings I'd rather not touch. The simplest route is to wrap each literal in QT_TRANSLATE_NOOP("CDlgCfgPlan", ...). The macro expands to the bare string, so runtime behaviour stays the same. The extractor, though, registers the string under the same context that Tr already uses. The context must match exactly, or the lookup misses. I'll also note above Tr that its callers are expected to mark their texts this way, so later messages follow the same pattern.

The message fragments keep their leading and trailing spaces and concatenation order. The schedule name and ScheduleDayName still sit between the translated pieces. A test should check that PlanError still returns the same English text for each of the three conflicts and an empty string for a valid plan. After running the translation update I'll confirm the five fragments appear under CDlgCfgPlan.